A CIS file that begins with a UTF-8 byte-order mark but holds Windows-1252 text loses its accented letters today. Every invalid byte after the mark becomes U+FFFD, so "Non commercialisée" is never recognised and the line's "not marketed" mark is wrong. Unmarked files already read stray bytes as Windows-1252 once they are known to be UTF-8. Marked files should do the same: each byte that starts no valid UTF-8 sequence reads as Windows-1252 on its own, valid UTF-8 stays as it is, and a second mark is still text. The tests and the fuzzer should then check marked files exactly, not only up to the number of replacement characters.

At present, decodeUtf8With handles an invalid sequence in two ways. With `strict`, which means a file without a mark, it gives up when no multi-byte letter has come yet, and otherwise writes windows1252[b] and moves on one byte. Without `strict` it writes U+FFFD and skips the maximal invalid subpart, q.bad. The U+FFFD path is what loses "é" in a Windows-1252 file that sits behind a UTF-8 mark. That loss is the bug: the "Non commercialisée" test finds no match, and a single damaged letter does not need a replacement character either.

The fix I want is one rule for both kinds of file. Each invalid byte reads as Windows-1252 on its own. Only the unmarked case keeps its give-up when the stray byte comes before any letter, which the check `strict && lw.w == from + r` expresses. With that, readSequence no longer needs to report the length of the invalid subpart, so the `bad` field goes away and invalid sequences just return an empty Utf8Sequence. I could have made a marked file switch to Windows-1252 throughout, as the unmarked rule does. But the mark is a real claim that the file is UTF-8, and reading byte by byte keeps valid letters and fixes the broken ones, so I keep the per-byte reading.

Overlong forms, surrogates and truncated tails are handled bytewise. "\xC0\xAF" becomes "À¯". "\xED\xA0\x80" becomes í, a no-break space and €. A trailing "\xE2\x82" becomes "â‚". A lone "\xC3" at the end of a line becomes "Ã". Each of these is one output unit per input byte, so the in-place writing over raw, which assumes at most one unit per byte, still holds. A second mark after the first is valid UTF-8 and stays in the text as U+FEFF.

The reference code in the unmarked-text header becomes a shared function, MixedUtf8Text. It reads per byte and can report whether a letter came before the first stray byte, and UnmarkedFileText is rebuilt on top of it. The fuzzer then uses MixedUtf8Text for marked input in place of a QStringDecoder. That lets me drop the `exact` escape, so line count and content are always checked. The SIMD variants go through decodeUtf8With, so they probably pick up the change, but that still needs a look.

In this test file, the marked cases expect Windows-1252 letters in place of U+FFFD. I add a case with a mark in front of Windows-1252 "Non commercialisée" text to check that the accent survives. For invalid random input, utf8EqualsQtDecoder compares the marked lines against referenceCut(MixedUtf8Text(utf8, cp1252Decoded)) in place of collapsing replacement runs. That makes collapseReplacements and the QRegularExpression include dead, so both go. Valid input is still compared against QString::fromUtf8.